When a writable mapping of a file opened read-only is refused with EACCES, the I/O error is reported with the generic Other kind. That hides the fact that the storage is read-only. The error should be classed as a read-only failure, so that callers such as the engine's edit path can report it as read-only.

Today NoteFileError in the POSIX layer sorts an errno into only two kinds. ENOSPC and EDQUOT become Full, and everything else becomes Other. So a refused write mapping on a read-only file (EACCES) ends up as Other, the same kind as a missing file (ENOENT). Elsewhere the engine is starting to react to storage.FailureCause().kind == ReadOnly and return rc::ReadOnly, so it needs the platform layer to produce that kind. I will class EROFS, EACCES and EPERM as ReadOnly, and Full will still take precedence for the space errors.

In the existing test ReadOnlyFileRefusesWrites, map(0, 2, true) on the read-only file should now expect {ReadOnly, EACCES}. The ENOENT case from opening a missing file should stay {Other, ENOENT}. Earlier assertions in that test that expect only Other, for a refused write on the same file, probably need a look, since they may now see ReadOnly depending on the errno that path reports.